The device-side printer settings keep their own copy of every page print option: copies, bin, duplex, quality, collation, colour, the custom bin and paper codes, the memory limit and the standard-printer and metafile flags. The page already describes all of these in its own settings. The two lists can drift apart and have to be copied field by field. The device settings should hold the page's options as one whole. A device not yet read should still take its paper from the first bin.

Today TPrinterSettings declares Copies, OutputBin, Duplex, ExtendedDuplex, PrintQuality, Collate, ColorOption, UseCustomBinCode, CustomBinCode, UseCustomPaperCode, CustomPaperCode, MemoryLimit, UseStandardprinter and PrintMetaFile as separate members. These mirror the options the page keeps in its printer settings, which TPrintJob reads through Page.PrinterSettings(). I will replace them with one TPagePrinterSettings member, PageSettings. ReadQueue and ReadDevice fill it from the device first, and ApplyPage then lays the page's values over it. Adding a field to the page's options then reaches the device without another hand-written copy. I keep the DPI, offsets, raster origin, media and supported sizes outside PageSettings, because those belong to the device alone, and DriverOptions too, into which the page's driver options are taken apart.

The page-side type may well default OutputBin to something other than First. So I add a constructor that sets PageSettings.OutputBin to TPaperBin::First, which keeps the old default. Every user has to move to the nested names: SheetSize's custom paper code, ReadQueue, ReadDevice, the two TPrintJob constructors and the copies/collate save-and-restore around ApplyPage, and the setup dialog. While I am in ReadDevice, I will give PaperBinTable a column for Qt's PaperSource and look the bin up directly, instead of going through a separate source-to-code table. The duplex code also wants a small helper that works on the page settings.

Tests should pin down three things. A default-constructed TPrinterSettings takes the first bin. ReadDevice maps each QPrinter paper source that PaperBinTable names to its bin. An external device keeps its own copies and collation after ApplyPage.